Both the `get` and `mv` script commands list a remote folder and, on failure, build the same "Cannot list remote folder …" message. It is written out twice, and the `mv` copy is already formatted differently. If one copy is edited later, the two commands could report the same failure in different words. The message wording and behaviour should stay exactly as they are now.

In `ScriptRunner::doGet` and in the mask branch of `doMv`, the code calls `session_.listFiles(dir, names, exact, error)`. If the call fails, it overwrites `error` with "Cannot list remote folder ", then the folder (or "." when the dir is empty), then ": ", then the session's own error, and returns false. I want that wrapping in one place. I'll add a small private member, `listFolder`, with the same signature as `listFiles`, and declare it in the header with a short comment. Both call sites then collapse to a single early return. I'm not going to change `FtpSession::listFiles` to add the folder name itself, because other callers probably rely on its bare error text, and that still needs a check.

The helper must build the message from the session's error before it overwrites `error`. The sort and filtering that follow stay at each call site, because `doGet` and `doMv` treat `names` differently afterwards. I'm leaving `exact` alone: `doGet` keeps its local `exact` and `doMv` its own. A test should make the listing fail in both commands, once with an empty dir and once with a named one. It should check that each produces the same message, with "." standing in for the empty dir.